Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand where the formatter would break them differently, and some lines that would fit on one line are still split. In the router program tests this affects a long regex assertion, a long argument list for the router process, a peer-file argument list and a long `EXPECT_NE`. Re-running the formatter should leave these files unchanged, so that formatting noise stays out of real reviews. Test behaviour must stay exactly the same.

The router program tests already do what they should. The problem is layout. The `ASSERT_TRUE(std::regex_match(...))` line that checks the NTCP2 banner line runs past the column limit, and so does the `EXPECT_NE` that looks for the "failed to load peer dir" warning. The argument list passed to `RouterProcess` in `OptionalServicesAndWarningsInOrder` is packed by hand across three long lines. The `isolated(sam, {...})` list in `PeerFilesAndFoldersRaiseNetDbPeers` breaks at places the formatter would not choose. Files changing alongside this one have the same drift: using-declarations out of order, stray blank lines, and expressions split where one line would fit. So I think this is a formatter pass across the tree, not a fix in one file.

The regex is a raw string literal and cannot be split. The only thing the formatter can do is move the whole `regex_match` call onto its own continuation line under `ASSERT_TRUE`, with the streamed `<< banner[3]` staying after it. I accept that. A differently written regex would read worse than a slightly odd wrap.

The `RouterProcess` argument list is the part I hesitate over. Once the braced list no longer fits, the formatter puts one element per line, and that splits natural pairs like "--sam" and its port across lines. I could fence the list with formatter-off comments to keep the pairs together, or group the pairs into a helper. Both options leave part of the file outside the tool and make this test different from the rest, so I let the formatter have its layout. The `isolated(...)` list in the peer test only needs its breaks moved, and the `EXPECT_NE` gets the same kind of hanging indent as the regex assertion.

The one thing to watch is that nothing changes in meaning. `OptionalServicesAndWarningsInOrder` depends on argument order. Repeated `--sam`, `--hops` and `--ntcp2-port` flags, plus the bad values "70000" and "--http-proxy=nope", produce warnings in a particular order, and presumably the later values win. Reflowing must keep every element, including `std::to_string(ntcp2)`, `loopback(...)` and `downloads`, in exactly the same sequence. The same holds for the `--peer`/`--peer-dir` pairs. The expected "Loaded 2 peer(s)" and "NetDB peers: 3 (floodfills=1)" results depend on exactly those paths being passed.

Other files need the same treatment. In the peer-link tests, the `using ntcp2_net::read_now` declaration moves into sorted position and an extra blank line goes. In the tunnel, DHT, tracker, zip, scratch-dir, test-network and logging-hook tests, lines are rejoined or rebroken. In the SipHash mask source, the key-size check gets its `return` on a separate line. None of these should touch logic. I still need to check each one for a string concatenation or an argument that might have been dropped or reordered.

To verify, I will rebuild and run the whole test suite and expect the same results as before. In particular, the router program tests should still match the banner regex, find the warnings in order, and report the same peer counts. Then I will run the formatter again over the touched files and confirm it produces no further changes. That is the real check that the task is done.